Window and control counts live as separate fields next to fixed-size arrays, so they can disagree. Callers then have to clamp them, as the preview already does against kMaxWindows. Each count should come from the collection itself, so that no loop over windows or controls can run past what actually exists.

The window-select writer and ProjectTotal in this file loop from 1 to project.Parameters.WindowCount and call project.Window(number) for each. That count is a plain stored field. Nothing ties it to the Windows storage, so any code that sets it, whether a test, a generator or a file reader, has to keep the two in step by hand. The preview clamps with std::min against kMaxWindows for exactly this reason. Now that Windows and each window's control lists can report their own size and be resized, with a failure returned when a size is out of range, the loops here should ask project.WindowCount() instead of reading the field.

I prefer this to clamping at each site, because clamping hides the mismatch rather than removing it. The same switch is needed in the resource script builder, the event handler writer, the preview, and the per-window control loops. Tests should resize through Windows.Resize and assert that it succeeds. They should also check that generated select-case output lists exactly the windows that exist, including two-digit window numbers such as 12.